The source isn't uniformly formatted. In this header the trailing comments on the store key helper declarations don't line up, and other files have over-long lines, inconsistent wrapping and unsorted includes. I want the codebase to match the project's formatter output, so diffs stay clean and style noise stops.

In this header, the four key helper declarations carry trailing comments that describe their key names, but only the shortTextKey one sits at the column a formatter would choose. The comments on bodyKey, titleKey and infoKey hug their declarations. Nothing is wrong with the code's behaviour. The cause is simply that the file does not match the formatter's output. The other files have the same problem: lines past the column limit, lambdas and initializer lists wrapped by hand, an include out of alphabetical order, and a stray blank line.

I'll apply the formatter mechanically rather than hand-fix pieces, so the result is reproducible. This is whitespace only in this file. The declarations and the key names in the comments stay exactly as they are. No behaviour changes. The existing tests should still pass unchanged, and no new test is needed beyond confirming that everything builds.